When the app is started with VLK_EXIT_AFTER_FIRST_FRAME=1 to measure the first frame, it skips the single-instance check that every ordinary start does. So the measured start is not the real one: the check's cost is left out. Also, if an instance is already running on the same data folder, the measuring run opens a second window over the same data instead of bringing the existing one to the front. The first-frame run should make the same check as any start. When another instance is already listening, it should raise that instance and exit cleanly.

In runApplication, the one-window-per-data-folder check runs only when `standalone` is true, meaning neither screenshots nor options.exitAfterFirstFrame. A first-frame run therefore never calls launch::PushInbox::raiseRunning. It always paints its own window, even when another process already holds the inbox for that data folder. That makes the first-frame timing unrepresentative, and it breaks the promise of one window per data folder. The fix is to gate the raise on `!screenshots` alone. The screenshot walk still stands apart. The `standalone` flag probably keeps governing whether the run takes the inbox itself later on, so first-frame runs still end before they would own it. That part needs a look to confirm.

I could fold first-frame runs into `standalone` entirely. That would make them take the inbox, though, and a run that exits after one frame has no reason to claim it. Keeping the check and the claim separate is simpler. The comment above the check should say that first-frame runs check too but never take the inbox.

The test belongs with the existing first-frame tests in this file. It sets up the same isolated HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, API base and exit-after-first-frame variable that the existing process test uses. It stands in for the running instance with a QLocalServer using UserAccessOption, listening on PushInbox::nameFor the data folder `data/vlicai/vlk` under that home. It starts the app and waits for it to stop, with a long timeout. Then it checks four things. The exit code is 0. Stdout contains "already running". The fake server received a connection whose first line is exactly `{"raise":true}` followed by a newline. Finally, settings.cbor was never written, which pins that the run deferred before doing any real start work.

Edge cases to watch: the server must be listening before the process starts, or the check could race and miss it. Stdout must not be forwarded, because the test reads it. Reading the raise line may need a QTRY, since the bytes can arrive after the connection is accepted.